An MP3 that begins with an ID3 tag whose declared size is wrong, whether too large or too small, loses its audio. The app trusts the size field and looks for the first frame at a spot where none begins, so the frame count and the duration estimate come out wrong or empty. Day files can carry such tags, from other tools or partial writes. A tag's size should count only when an MP3 frame actually starts where the tag says it ends. Otherwise the file should read exactly like the same audio with no tag: same frame count, same duration.

I believe `mp3DataStart` reads the ID3 header and returns ten plus the size in the syncsafe field without checking it. The frame walker behind `measureMP3Frames` and the estimate in `estimateMP3DurationSec` probably start from that offset. If the size is too large, the start lands inside the audio, likely mid-frame, and frames are lost or the sync fails. If it is too small, the start lands in the tag body and no frame header is there. In both cases one bad byte in a header hides audio that is perfectly readable.

My fix is to accept the tag's end only when a valid frame header sits exactly there. Otherwise `mp3DataStart` returns 0 and the usual sync search finds the first frame. I prefer this to scanning forward from the claimed end. A size that is too large has already skipped real frames, so scanning forward from there can never recover them. Falling back to 0 also keeps one source of truth for where data starts. A body made of spaces holds no 0xFF byte, so the fallback cannot sync falsely inside it. A real tag that happens to contain a sync pattern still depends on the walker needing consecutive frames, and I should check that it does. Every caller that derives a start offset (the frame index, the peaks cache, the duration estimate) should go through the same function.

The test encodes a tone, measures it untagged, and then adds a ten-byte ID3v2.3 header plus ten bytes of body. The size byte is set three ways: 10 (true), 0x7F (too large), 4 (too small). It pins `mp3DataStart` to 20 for the true size and 0 for the others. In every case the walked frame count must equal the untagged count, and the estimate must stay within 0.1 s of samples divided by rate.